When a few assertions in the Trojan probe tests fail, the only output is the probe's response or message. The test server's log is left out, even though it usually explains what went wrong. This covers the target check on the working-server test and the checks on the unverifiable-certificate test. We want these failures to print the server's log next to the existing details, so an intermittent failure can be diagnosed from one run.

In the working-server test, the first assertion on the probe code already prints the message, log.Dump() and server.Log(). The next check, that the response starts with "HTTP/1.1 404", prints only r.response. A failure there means the HEAD reached the fallback or something else. Only the server can say which, so its log needs to be printed there too. The UnverifiableServerFailsTheHandshake test has the same gap. Its three checks on r.code being TlsHandshakeFailed, the "TLS handshake failed: " prefix and "certificate verify failed" print only r.message. If the server chose to accept or reject the handshake for some other reason, that cannot be seen.

The fix is to stream "\n" and server.Log() after the existing output on those four assertions, matching how the first assertion already does it. A helper lambda like the one in the fault test seems unnecessary for so few sites. I leave the other checks (timings, empty response) alone, because their failure is clear without the log. The sibling suites get the same treatment on their own. Only failure output changes and no test behaviour does, so there is nothing new to test. I only need to be sure it compiles and the server object is still in scope at each assertion.